The service-login command accepts any non-empty password, even a single character, for the "Administrator" service login. That account has broad rights and is tried at the login screen. Very short passwords should be refused with a clear message, and nothing should be stored. An empty password must still switch the login off.

Right now RunServiceLoginCommand asks for the password and checks only that the input was not aborted. It then asks for the repetition, compares the two, and stores the protected form in Vendrana.conf. An empty entry turns the service login off. Nothing else limits the length. I want a minimum length constant in the header, next to kServiceLoginOption, so the rule and its documentation live in one place, and the header comment states the refusal.

The check goes right after the first prompt and before the repetition, so the user learns the problem at once instead of typing the password twice. It skips empty input, which keeps the switch-off path intact. I count with toUcs4().size() rather than QString::size(), so characters outside the BMP count once, not as two UTF-16 units. On refusal I print the German message, store nothing and return 1, like the mismatch path. Tests should pin down these cases: an empty password still disables the login, a password one character short is refused without writing the config, a password of exactly the minimum length is accepted, and the non-BMP counting.